The grid's default CSV content can only be reached as a free helper in a separate export header, apart from the grid itself. I want the grid to offer it as its own public method, so OnExportCsv handlers and other callers can reuse it. CSV and workbook exports should read cells the same way.

Today the default CSV body is a free function that takes the grid. For each row and each column from 1 on, it builds a rect from ColWidths and RowHeights and calls getCellData with nullptr and false. GridToXlsExporter repeats that rect-and-getCellData step twice: once on row 0 to decide the sheet's columns, and once per row. I will make exportCsvContent a public member with its behaviour documented in the header. The three call sites will go through one private readExportedCell(col, row). It runs initCellDrawing with getGridDrawState, then invokeCellDataEvent, and returns false when the cell does not exist. Because the helper is private, GridToXlsExporter has to become a friend. Keeping it private stops it from turning into public API.

The separate export header goes away, so anything else that includes it, or calls the old free function, still needs a look. ExportToCsv keeps letting OnExportCsv replace the content and otherwise calls the member. A test should pin the CSV rules. Fixed rows carry the captions. Hidden columns and rows produce no field. Merged cells give an empty text. Quotes inside a text are doubled and every field ends with ";". A row without fields is an empty line. Column 0 stays out of the CSV but still counts for the workbook.